Writing a value into a settings file can lose data today. When the file has a second name (a hard link), the new content goes into a fresh file renamed over the first name, so the other name silently keeps the old settings. When the folder allows no new file, the file is overwritten directly, and a full disk or a crash halfway leaves it cut off for good. Bytes in a non-UTF-8 file that the code page cannot map are also changed on rewrite, even in untouched lines. Every write should either complete or leave the file exactly as it was.

Today writeString locks the file with openLocked, reads it with a local readAll, edits the text and hands the result to replaceFile. That function creates a temporary beside the file with mkostemp, writes it and renames it over the path. Only when mkostemp fails with EACCES or EPERM does it fall back to writeInPlace: seek to zero, writeAll, ftruncate, fsync on the locked descriptor. readString opens the file with retryOpen, takes a shared lock, reads it and looks up the key. Text goes through decodeText and encodeText, which for non-UTF-8 files use CodePage::decode and CodePage::encode.

There are three separate losses here. The rename replaces the directory entry, so a file with st_nlink above one is split: this name gets the new content, every other name keeps the old inode. writeInPlace has no way back. Once the first bytes are written the old content is gone, and if writeAll stops on a full disk or the process dies, the file stays half old and half new, with nothing to mend it. And because the whole file is decoded and encoded again, any byte the code page does not map cannot survive that round trip, so it is probably altered even in sections nobody asked to change.

I do not want to fix writeInPlace locally, because the same needs exist in the appender and in the flow saver. So I am moving to shared FileSave helpers. FileSave::openFile replaces retryOpen, FileSave::readWhole replaces readAll, and FileSave::overwriteInPlace takes over writing the locked file itself. That last one should give the file back its old bytes on any failure. The cut-off case needs the old bytes kept somewhere first, probably a journal, so FileSave::recover runs before any read or write and mends what an interrupted write left. I call it in readString on the plain name before opening, and in writeString on the decoded targetPath before openLocked, so both see the mended file. The text helpers move to CodePage::decodeKeepingBytes and encodeKeepingBytes, so unmapped bytes come back out unchanged. Whether those keep every byte in every code page still needs a look.

In replaceFile I check old.st_nlink first. With more than one link the file is written in place, because only that keeps all names on the same content. The EACCES/EPERM fallback from mkostemp now goes to overwriteInPlace too. The fileName for it is decoded once from the path. Other errors from mkostemp still just fail.

There are edge cases to think through. In a folder without create rights, the journal cannot sit beside the file, so overwriteInPlace must put it in a folder the user owns, and recover must look there. That is its concern, but my calls rely on it. A full disk may leave no room for a copy of the old bytes either, and then the save must refuse before touching the file. Calling recover on every read costs a check each time, which seems acceptable to get a reader never seeing a half-written file. The non-regular-file refusal with EINVAL and the shared-lock protocol stay as they are.

The tests should cover these cases. A hard-linked settings file on a small full disk should fail to write, with both names keeping the old bytes, whether or not a copy of those bytes still fits, and with no stray files left. An in-place write that is cut off by an injected fault should be mended by the next readString or writeString. A non-UTF-8 file holding bytes outside the code page should keep them after another key is changed. A write to one name of a linked pair should be visible through the other.